Test files across the project each carry their own little helpers for reading and writing a whole file as raw bytes. One has readFile and writeFile built on streams, another a read member and inline ofstream writes, another bytesOf with istreambuf_iterator, another fopen/fread with a fixed 64-byte buffer, and the query tool tests use ReadFileBytes/WriteFileBytes from their own golden support header. They all do the same job in slightly different ways. I want every test to use one shared, binary-exact pair so the copies go away and no test silently truncates or alters what it compares.

The edit-view tests in this file define readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and copies rdbuf into a stringstream. writeFile opens an ofstream in binary mode and streams the bytes into it. They are used in pdfPages, in the fixture's open helper, and in the tests about byte-for-byte round trips, refused files and new documents saved with LF line ends. Other test files have near-identical copies. The automation test is the weakest: it reads into a 64-byte buffer, which only works because the expected text is short.

So the problem is duplication, not a bug in this file. It is worth fixing because these helpers sit at the heart of assertions about exact bytes, such as line endings, NUL refusal and module file layouts. Any copy that opens in text mode or caps its length would weaken those tests without anyone noticing. I'll use one shared header, cmake/test_files.h, with pm::test::readFile and pm::test::writeFile. That follows the project's include-path style and lets every test target share it.

I could have promoted the querytool golden.h helpers instead, since ReadFileBytes and WriteFileBytes already exist there. But that header belongs to one tool's test support, and making the editor and scripting tests depend on it would couple unrelated parts. A neutral shared header under a namespace avoids that. I also call the functions fully qualified at each use rather than adding a using-declaration. That way nobody reading a test wonders whether a local readFile still exists.

In this file I delete the two local functions and the sstream include, and add the header include. I keep fstream, because pdfPages still checks existence with std::ifstream(path) before reading, so a missing PDF still gives -1. That check matters: the shared readFile probably returns an empty string for a missing file, and that would otherwise count as zero pages rather than "no file". The edge cases that must carry over are empty files, embedded NULs (the refusal test writes bytes containing NUL and expects them back unchanged), and CR and CRLF sequences, which must not be translated on any platform. The shared functions need to be binary and unbounded to keep those intact.

Other files change in step. The automation tests drop their fopen code and the cstdio include. The module file tests drop the read member and the ofstream write. The script document tests drop bytesOf, along with the fstream and iterator includes. The query tool export tests switch from ReadFileBytes and WriteFileBytes to the shared pair and stop including golden.h there. The build probably needs the header on each test target's include path, so the CMake setup needs a check. I also need to see whether golden.h has other users before trimming its helpers.

No new test is needed, because the existing assertions are the proof. The round-trip test across line-end styles, the refusal test comparing the untouched file with its original bytes, and the LF save test all pin down exact bytes through the shared functions. The plain-text script test writes a 0xA00001-byte file through writeFile and expects the editor to refuse it. If the shared helpers ever lost bytes or translated line ends, those tests would fail at once.